When an address is written back into a cell and does not fit, the cell ends up partly overwritten when the block copies to the destination. Over the source, a code-page converter that pads the whole room (blanks such as EBCDIC 0x40) only gets its first bytes copied back, so stale bytes remain. In both cases the cell should end up either whole and unchanged or fully and correctly written.

In WriteBack, the copy-to-destination branch calls fromText straight into cell->pDstBuf. If the converter fails partway, the destination has already been changed. The over-source branch goes through a local scratch array of kScratchBytes, converting into the smaller of srcBytes and kScratchBytes, then copies back only written + 2 bytes, capped to the room. That count assumes the converter touches nothing past its terminator. A fixed-length text in a code page whose blank is not a zero fills the rest of the room with padding, and those bytes never reach pSrcBuf, so the old tail stays behind the new value.

Rather than patch the byte count here, I'll route both branches through KvzpPrvFromTextOverSource. The hash writer already uses it over the source, and the NID writer is moving to it for both branches too. It converts through a copy and commits the whole result only on success. The destination passes 0 as the scratch room. The source passes kScratchBytes, keeping the null-buffer and zero-length guards that return kRcTooLong. The rc mapping after the call stays the same. Tests should cover an address too long for the destination, checking that the destination is untouched. They should also cover an EBCDIC fixed CHAR written over a longer old source value, checking that the whole room ends in code-page blanks.